The file-operation, folder-transfer, comm-status and pane-drag tests each type out the message box texts and captions they expect: "unable to delete", "unable to copy", "destination folder is the same", the link-cycle refusal, "Communication Cancelled", and so on. Each file also keeps its own small helpers for reading a file back, the test home folder and making a main frame. When a message is reworded, every copy has to be found and fixed by hand, and the copies can drift from what the program really shows. The tests should expect the program's own messages and share one set of helpers.

Today every test file that checks a message box carries its own literal copy of the text and caption. This one defines kDeleteFile, kDeleteFolder, kCreateFolder, kCopyFile, kSameFile and kInsideSource as QStringLiterals. It writes captions like "Error Creating Directory", "Error Deleting File", "Error Deleting Folder" and "Error Copying File" straight into the failure table and the Expect calls. It also spells out in full the sentence about a folder that "leads back into a folder that is being copied (through a link)", with .arg for the path. The folder-transfer tests repeat that sentence twice, the comm-status tests repeat the cancel, copy and connect texts, and the pane-drag tests repeat the confirm-copy and same-folder texts. Nothing ties these copies to the strings the ftp code actually puts in its boxes.

The fix I want is for the expectations to come from the same place the program gets its text. I will use FileMessages accessors from "ftp/filemessages.h": DeleteFileText, CopyFileCaption, InsideSourceText, CancelledText, ConnectErrorText and the rest. For the cycle refusal I will call CFolderWalkGuard::RefusalText with Step::Cycle and the path. The refusal caption is the same "Error Copying Folder" that the inside-source check uses, so InsideSourceCaption fits both cases. I prefer this over moving the literals into one shared test header. A test-only header would still be a second copy of production wording. Reading from the production accessors keeps the tests in step when someone rewords a message. I still need to check that the ftp code really builds its boxes from these same functions. If it does not, the tests would only be checking themselves.

That trade-off has a cost. A test that takes its expected text from production cannot catch a wrong or empty message. What the tests must still pin down is the rest of the contract. Each failure shows exactly one box, so Pending() is zero afterwards. The right caption goes with the right text, the icon is MsgIcon::Stop, and for the cycle case the path in the message is the one the walk actually reached. That path differs by side and I must keep it exact: the local copy reports source + "/sub/loop", the server download reports "/tree/sub/loop" as the server hands it back, and the upload reports Local("src/loop/src"). Only the wording moves into RefusalText. The argument stays each test's own.

The helpers get the same treatment. ReadLocalFile here and FileText in the pane-drag tests do the same job. The comm-status tests keep their own MakeMainFrame, and the pane-drag tests their own Home(). I will gather these into "tests/fixtures/testhelpers.h" under one name, ReadFile, and drop the local copies. Every former ReadLocalFile and FileText call then has to be renamed. The confirm-copy text and caption the drag tests need probably come from that header too, as kConfirmCopyText and kConfirmCopyCaption. I need to check where those end up.

A small knock-on change in the comm-status error table: its text and caption fields become QString, not const char*, since they are now filled from function calls. Anything in that loop that compared them as C strings needs a look. The FailuresShowTheirMessageOnce table can take the caption function results directly. Its caption field probably needs to be a QString as well.

Behaviour stays the same. Only where the expected strings come from changes. The existing cases cover the checks I care about: the precious file behind the deleted link survives, the source survives the same-file refusal, and no half file is left after a failed replace.